In the link-sensing test, the helper that picks a link to sense only prepares the setup dialog's answers. Every caller must then remember to click the Setup button. A missed click leaves the test waiting on a dialog that never opens, so picking a link should be one complete step.

Right now `chooseLink` captures only `this`. It calls `whenDialogOpens` with a handler that clicks `AutoLinkRadioButton`, fills `LinkToSenseBox` with the name and presses `MainOKButton`. After each call, the test body separately clicks `SetupButton` on `*w`. The arming and the click belong together, and splitting them makes each use two lines that can drift apart. I'll move the `SetupButton` click into the helper. The helper then needs the window `w`, a local made by `makeWindow()`, so its capture becomes `[&]`. That is fine because the lambda never outlives the test function. Passing `w` as a parameter would also work, but it adds noise at every call for no gain. The inner handler keeps capturing `name` by value, since it runs when the dialog opens rather than at once.

The assertions must still hold in the same order. After choosing `wwan0`, the line is closed and the links watcher is open, and a ppp0 report leads to timing. After choosing `ppp*`, timing stops, links have been opened only once, and the call log holds a single call. Tests in other files around link names and dial-up links are being trimmed alongside this, and the settings page test will check that "Link To Sense" is not written.